The port box tooltip lists the known COM ports, but it says nothing about the text that is in the box right now. A long device path typed into the edit field, such as a /dev/serial/by-id name, runs past the edge of the box. The user sees only its start and cannot tell what the text resolves to, or whether the program will accept it at all. The tooltip should describe the current text: Auto, a COM name with what it maps to, a path with what it opens, or what the box accepts. When the box loses focus, the end of the text should be visible. Reading the tooltip should also not undo what the user typed.

At present, PortBox::RefreshHints sets a per-item tooltip for every COM item and then sets the box's own tooltip to PortsHint(). That is a list of ports with no word about the current text. I want a TextHint() that describes currentText(). For kAutoPortText it explains the automatic search from COM1 to COM20. For text that PortNameForBox cannot resolve it falls back to PortTextHint, so the box's hint matches what ProgrammingHost::ShowMessage now shows under the open failure. Otherwise it builds the Polish PortDescriptionLine for DescribePortName. A COM label, and a line that already begins with the text, are used as they are. A bare path gets "path: " in front so the user sees the whole name. RefreshHints then shows TextHint, a blank line, and PortsHint.

RefreshHints has a subtle problem. It always calls setItemData, and changing the data of the current item makes the combo box write that item's text back into the editor. A typed path would then be replaced just because the tooltip was read. So I save currentText() before the loop and only call setItemData when the tooltip role really changed. Afterwards I restore the saved text with setEditText if it differs.

For the long path, I connect currentTextChanged so the tooltip keeps following the text. When the box has no focus, the cursor moves to the end. I also override focusOutEvent to do the same, so that after Home and leaving the box its end shows. Moving the cursor while the box has focus would get in the way of editing, so I don't. The tests should check the cursor position after focus leaves, the first line of the tooltip for a long path that does not exist, and that a tooltip event after COM1 disappears keeps the typed text while updating item 0's hint.